Rendering a markdown note that contains many tables in the preview becomes very slow. Each table turns into its own structure in the document, and once a note holds hundreds of them, building the rest of the preview gets slower and slower. Tables should still look like tables: columns lined up, the column alignment from the markdown honoured (left, centre, right), header cells in bold, and a visible grid with some space below. Building the preview should stay fast no matter how many tables a note has.

At the moment the builder turns each GFM table into a QTextTable. startTable counts the rows, records the column alignments in m_alignments, and inserts a bordered, collapsed table through m_cursor.insertTable. startCell moves the cursor into cellAt(m_row, m_column) and sets a block format with the alignment and a 140% line height. endTable jumps the cursor past the table's last position. The result looks right, but every table is a frame inside the QTextDocument. With hundreds of table frames, every later insertion slows down, so long notes with many small tables get slower the further the build goes.

My plan is to drop the frames altogether. Each table row becomes one ordinary block whose cells are separated by tab characters, and the grid is painted by the preview itself. In startTable I walk every row and cell before inserting anything. I measure each cell's plain text with bold font metrics, since header cells are bold and the widest case should decide the width. A column's width is the widest cell plus twice a new tableCellPadding plus a small extra. From those widths I build a list of QTextOption::Tab stops. A right-aligned column gets a RightTab at its right edge minus the padding. A centred column gets a CenterTab at its middle. Anything else gets a LeftTab at the left edge plus the padding. I also collect the cumulative x edges, starting at 0, into a QVariantList, which a row can carry as a block property.

startRow starts a new block from blockFormat(0) with a line height of 200%, nonBreakableLines so a row never wraps, the tab positions, and the edges stored under previewTableRowProperty. Only the first row gets a top margin of 4. startCell pushes the current char format, in bold when the row is a header row, and inserts a leading tab. That is why a row's text begins with a tab: "\ta\tb". endTable clears m_inTable and puts a bottom margin of 12 on the current block. That block is the last row, which gives the space under the grid that the old table format provided. Paragraphs inside cells still have to be suppressed, so the check in the paragraph case moves from m_table to m_inTable. The QTextTable include and the row, column and alignment members go away.

One alternative would be to keep QTextTable and batch the insertions, but the cost comes from frames being present in the document at all, so batching would not help. Some edge cases need care. When a row has more cells than the table has columns, measuring stops at the column count. Extra cells still get a tab, but there is no stop for them, so they fall to Qt's default tab spacing. A missing alignment array falls back to left alignment. Cell text that is wider than measured, because of inline formatting that plainTextOf does not reflect, could overrun its column. The 8px extra gives a little slack for that. The old table indented by quote and list depth, but the new rows do not apply that margin in startRow. That probably deserves a look.

Other parts have to change with this. The shared header needs the previewTableRowProperty constant. The preview needs a paintTableRow that reads the edges and draws the top and bottom borders, plus a vertical line at each edge, clamped to the right-most edge. Whatever calls it per block still needs wiring up to check for the property.

For tests, rendering "| a | b |\n|---|--:|\n| 1 | 22 |" should produce exactly "\ta\tb\n\t1\t22". That pins down the leading tab per cell, one block per row, no separator row, and no leftover table frame structure in the plain text.